Giving the divide command an explicit settings file that is not a plain file, such as a named pipe, a device like /dev/stdin, or shell process substitution, fails with "cannot open the settings file". Users want to feed settings from such streams. Missing paths and directories should still be rejected with the same message.

In OpenSettings, an explicitly given config file is checked with fs::is_regular_file. That follows symlinks but is false for FIFOs, character devices and the /dev/fd paths that process substitution produces, so those inputs get the usage error before the reader ever tries them. I am loosening the check to "exists and is not a directory", since a directory is the one case I can be sure the reader cannot consume. If exists sets ec, it returns false, so unreadable or odd paths still get the EUsage message. Any other open failures are left to the existing try block, which I should check reports them clearly. Tests should cover a FIFO being accepted, plus a directory and a missing path each still giving "cannot open the settings file".

While here, the --classes validation uses a hard-to-read trick: it calls ParseIntSetting with defaults -1 and -2 and rejects only when both defaults come back. I am moving that idea into a small IsWholeNumber helper that compares results under defaults 0 and 1. Valid text returns the same value both times, and invalid text returns the two different defaults. This should accept and reject the same inputs as before, assuming ParseIntSetting only falls back to the default on bad input, which is worth confirming. A test should check that "-1", "-2", "0" and "1" are accepted and "abc" is rejected with the existing message.